When an extraction or compression job finishes with a single failure, the finish view shows one red line: "Extraction failed: …" followed by the reason. If the message is long, the line is cut off with "...". The part that gets lost is the end, and that is usually the actual reason, such as "Permission denied". Users only see it by hovering for the tooltip. The reason should be readable on the finish view itself, at 100%, 150% and 200% scale. It must stay inside the window and above the help button, and the whole message should still be in the tooltip.

Right now SDlgJobProgress::ShowFinishView sets the describe element to size "-2,-1" and gives it the red text class. It also sets "dotted" to 1, so a long message becomes one line ending in "...". The comment explains the reason for this: the full message lives in the tooltip, and a wrapped line could outgrow the fixed window. The trouble is that the text is built as a label followed by the reason, so truncation always eats the reason first. A message like "The system cannot open the device or file: Permission denied" loses exactly the words the user needs.

I plan to switch the element to "multiLines" so the text wraps. By my reading of the layout, the window has some free room below the progress bar, and a reason needs only a few lines, so wrapping should fit. Whether it fits at every scale is something the test has to check, not something I can assume.

The difficulty is the "-1" height. The row beside the logo measures its texts without knowing their width, so a content-sized height would probably still come out as one line. My fix is to set the text, call UpdateLayout so the width gets resolved, and then call Canvas::MeasureText with wrapping on and the content rect's width. I then set the size to "-2," plus the measured height in px. That takes a second layout pass. The other approach would be to teach the row's measuring about width, but that is a larger change to shared layout code, and this is one local case.

Edge cases come next. A short message should still come out as a single line, since the measured height then equals one line. Wrapping can push the element down, so the help button must stay below it and inside the window. Scale matters because the font grows while the window may not grow proportionally. The tooltip behaviour stays the same: the existing TipHSummary cases still expect the whole message there. I need to reword the comments in that file that say the line ends in "...", both in the test body and in the kSummaries entry "one_long_failure". Canvas.h also has to be included in the dialog source.

The new test should be parameterised over 100, 150 and 200 percent through Offscreen's SetDpiPercent. It opens an ExtractProgress dialog with one archive and one error with the permission-denied message, then finishes the job and polls the timer. It should check:
- the text is exactly the label plus the message;
- the wrapped height at the element's width is more than one line of "Ag", so the case really wraps;
- the element's height holds all of the wrapped text;
- its bottom is at or above the top of btn_help, and its right edge is within the dialog width;
- btn_help's bottom is within the dialog height.

Finally the test takes a snapshot and counts pixels of the red F73838 colour in the band below the first line. That proves the later lines are actually drawn and not clipped by the element's own geometry.